Glows on our controls (a selected option tile's icon, rings, bars, pills, segmented pickers) either get clipped at the widget edge or force each widget to pad itself with empty room. That padding misaligns layouts and enlarges click areas. Each widget's bounds should be exactly its visible shape, with the glow reaching beyond.

Several widgets currently reserve room() inside themselves for their glow or shadow, so the visible shape (ring, track, capsule, tile) is a rect inset in a larger widget. OptionTile declares no such reach, so when selected its icon's glow probably has to fit inside the tile or gets cut off. I am moving every one of these to a single rule. The widget is the shape. A static overhang() states how far the glow spills past it, and the shared GlowOverhang mechanism lets the parent keep space and paint that spill. I prefer this to adding a room() to OptionTile, because inset geometry is exactly what misaligns rows of tiles beside plain widgets.

For OptionTile this means declaring overhang() and splitting the selected icon's glow into paintIconGlow so it can be drawn on its own. The header comment now says the widget is the tile. I still need to check that sizeHint and the heightForWidth sizing describe the tile alone, and that the parent layout reserves the overhang. A test should pin down that the tile fills the widget, that overhang() is non-empty and covers the icon glow, and that no glow is painted when the tile is unselected.